When the server refuses a stock update during a state change (WijzigStatus) or a deviation save (BewaarAfwijkingen), the tests check only that nothing was booked and that the message is right. They do not check what happens inside the failed transaction. After a refusal, the transaction should take no further statements before its ROLLBACK. Anything the error message needs should be read after the rollback. This matters because a transaction that keeps running after a refused statement is fragile, and the current tests would not notice it. The tests should catch that.

The two refusal tests call kk::vrachtbrieven::WijzigStatus and BewaarAfwijkingen, take the .waarde, and then check gelukt, the melding text, voorraadFout and that the stock is unchanged. None of that says anything about the order of statements. If the code went on querying inside the transaction after the server refused the update, for example to look up the net name or the column for the message, every one of those checks would still pass. A transaction that has had a statement refused should probably only be ended. Any follow-up reads belong after the ROLLBACK.

The project seems to have kk::Opdrachtenlijst, which records the statements sent on a connection while it is alive. I plan to wrap each call in a scope with one of these lists and inspect lijst.opdrachten before the scope closes. I'll put the check in a small free helper next to the other helpers like Statuslook. It finds the index of "ROLLBACK" and requires it to be greater than zero. It then requires the statement just before it to start with "update ", and uses that statement as the failure message so a wrong statement shows what it was. The Boekingsuitslag has to be declared before the scope so the existing assertions can still use it afterwards. This approach pins down exactly one adjacency. Counting statements or comparing the full list would break whenever the message lookup changes.

There are edge cases. If there is no ROLLBACK at all, indexOf returns -1 and the greater-than-zero check fails, which is what I want. The check assumes the statements are recorded in lowercase "update", which I still need to confirm against what the recorder stores. If the production code currently reads inside the transaction, these tests will fail until that read moves after the rollback, and that is the point of adding them.